The accounting object exposes one broad data-services accessor that mixes unrelated jobs: choosing the display currency and formatting amounts, looking up line texts by number, building name texts, and marking that balances need recalculation. Voucher entry, recalculation, the demo writer and tests all go through it, so each depends on far more than it uses and the class is hard to change or test in parts. I want these concerns reachable as separate, focused parts of the accounting object, with every caller using only the part it needs and no change in behaviour.

Today VoucherModel reaches everything through acc_.data(). On opening, Prepare stores the current DisplayCurrency in saved_display_currency_. RebuildLine, KeepLine, Autobalance and BalanceSum resolve a text number to its text with TextOfNumber and cut it to kLineTextWidth; TakeRemembered resolves one with TextOfNumber and passes it to SetText without cutting it. FillSideTexts rounds the amount to decimals() and formats it with FormatAmount. SetCurrencyCode and RestoreDisplayCurrency call SetDisplayCurrency with updated set to false, and decimals() returns DisplayDecimals. All of these are one object's methods, although only two concerns are involved here: the display currency and the text register.

The root problem is that the data-services class is a grab-bag. Currency display owns a rate list, reads tblSave and tblCurrency and rebuilds rates; text lookup is a different job; the recalculation code also uses the same object for name texts of group records and for clearing the need-recalc mark, and the demo writer marks it. Everything that touches one of these pulls in all of them, and the currency code reached cursors through helper methods on the same class instead of through the key-code service.

I could keep data() as a facade that forwards to smaller pieces, which would spare the call sites. I prefer to have the accounting object hand out each focused part directly and update callers to name the part they use, because a forwarding facade keeps the wide coupling in place and lets new code keep growing it. The currency part becomes its own class whose rate list uses acc_.codes().Cursor and checks acc_.table("tblCurrency").active() directly. It also gains a reset that takes the current currency from tblSave, falls back to 0 when the value is out of range, and applies it. In this file the work is mechanical: currency calls go to display_currency(), text lookups to text_register().

Behaviour has to stay exactly as it is. SetDisplayCurrency with updated set to false still has to write tblSave and rebuild the rate list the same way, since VoucherModel relies on it when switching currency and again when RestoreDisplayCurrency puts back the saved value; saved_display_currency_ is still only set when opening is true. Rounding in FillSideTexts must still use the same decimals, now read from the currency part, so side texts do not shift after SetCurrencyCode. Text lookups for text_no values that are zero or unknown should give whatever they gave before; KeepLine still only looks up when text_no is above zero.

Other callers move with this file. The recalculation code reads the first-of-January rate, rounds and formats the opening difference, restores the remembered currency and rebuilds rates through the currency part, takes group name texts from the display-texts part, and clears the mark through the recalc part. The demo writer saves and restores the display currency and marks recalculation the same way. Tests that set the display currency or format amounts need the new accessors. I still need to check any other user of data() across the project, and whether data() can then go away completely.

Tests should pin down that switching currency in a voucher reformats debit and credit texts with the new currency's decimals, that closing restores the currency that was current at opening, that autobalanced lines get the text for their text number cut to line width, and that the browse-rule tests for exchange rate text and budget totals still give the same strings.